When no voucher book hands out a number, because reading the books failed or every book is used up, the sales totals window still shows a branch of "0000" and a number of "00000000". That looks like a real next voucher and could be taken as one. In that case the window should leave branch and number blank, and it should remember that no book gave a number.

Today AsignarNumeroComprobante calls Obtener_Nro_Comprobante and writes SUCURSAL and NUMERO into the form through vb::Format of gUtil().ValorEntero. An empty numero becomes 0 and is padded to "00000000", and the branch is padded to "0000" the same way. Nothing downstream can tell that apart from a genuine number. Obtener_Nro_Comprobante is also being changed so that an empty Numero returns early, which makes the empty result the signal that no book supplied one. I key on vb::Trim(numero).isEmpty(). Checking for zero would be wrong: the empty string is what the books routine leaves, and I'd rather not guess whether zero could ever be a real value.

I keep the result in mNumeroSinTalonario. The flag is set to true before the OnError steps run, so a failure in an early step (say condicionEmpresa or the lookup itself) leaves it true. Only the step that sees a non-empty numero clears it. That flag probably needs a declaration in the header, and save paths should check it before they accept a voucher; those still need a look. LETRA is still written as before. A test should feed the window an empty numero and expect blank SUCURSAL and NUMERO with the flag set, and feed it a real number and expect the padded values with the flag cleared.